When a declaration file can't be opened for reading, the user always gets the same message: "Ошибка чтения файла: <path>", followed by a suggestion that the file may be busy. A missing file or a denied read permission should say so plainly, so users don't chase the wrong cause.

Today `DocumentFile` opens the path read-only and, if either `open` or `fstat` fails, throws `BadStorageError` with `msg::fileRead(path_)`. That message guesses the file is busy whatever errno says. Writing already goes through `writeFailure`, which picks a message from the error code. I'll add an `openFailure(errno, path)` alongside it and split the `open` check from the `fstat` check, so only open errors are classified. ENOENT and ENOTDIR mean the file is missing, EACCES means no read permission, and ENAMETOOLONG reuses `nameTooLong`. Everything else falls back to `fileRead`, and so does an `fstat` failure.

In this messages file I'll add `fileMissing` and `noReadAccess`. Each keeps the same head as `fileRead`, then `'\r'`, then its cause, and all strings are converted with `utf8ToCp1251` like their neighbours. Both need declaring in the `msg` namespace. The missing-file test should now expect `msg::fileMissing(missing)` and still check that no file is created.